The debug log can grow without limit while the program runs. It is only emptied at start when it has passed a size threshold, so a long session or a tight error loop can fill the disk with the same line repeated. The file should stay bounded while running: past a size cap it should roll over once to a single older copy. The cap should be settable through the VIDEOCONF_LOG_MAX_BYTES environment variable, with 0 meaning no cap. A record repeated many times in a row should be collapsed into a short count, so that the useful lines around it are still readable.

Today each message to debug_log is formatted with its prefix. The file is then opened in append mode, the line goes out in one write, and the file is closed. In descriptor mode the line is written to fd_ instead. The only size control is trim(), which the manager calls at start and which empties a file of kLogTrimSize bytes or more. Nothing watches the size after that. Nothing notices that the same record is arriving over and over. A per-packet failure logged at a high rate therefore grows the file without bound until the next start.

I want two bounds. The first is a running cap. When a line would take the file past it, the file is renamed to "<name>.txt.1", replacing any older one, and a new file starts. On disk that is at most twice the cap, plus one line if that single line is longer than the cap. I prefer one rotation over truncating in place, because truncation would throw away exactly the history that led up to a flood. I also keep the open-write-close style, since holding the file open would change the "keeps no file open" contract. The second bound is repeat suppression. A record with the same source base name, line and message text is written kLogRepeatsWritten times. Repeats after that are only counted, and a "last message repeated N times" line goes out before the next different record. That line also goes out on its own once the count reaches kLogRepeatFlush, and in the destructor, so a count is not lost when a flood never ends.

This adds shared state: the last record, the counts and max_size_. Concurrent writers used to rely only on the single write per line. Now they need a mutex around the comparison, the count update and the emission. The comparison has to happen on the formatted message, so formatting moves ahead of the lock and ahead of any I/O. errno must still be restored on the suppressed path as well as the normal one. The repeat line reuses the remembered file and line in its prefix. Rotation and writing go into one Emit helper so the repeat line and ordinary lines take the same path. The level stays an atomic read, outside the lock.

For configuration, I add a function that reads the cap from the environment. It returns kLogDefaultMaxSize when the variable is unset or not a number, and 0 for no cap. The manager's SetUpDebugLog calls set_max_size with it before trim(). The destructor stops being defaulted. Descriptor mode presumably writes straight to fd_ without rotating, which I need to confirm when writing Emit. Messages longer than the buffer are compared in their truncated form, which is acceptable.

Tests should pin down several things. A file that would pass the cap becomes ".txt.1", and a second rotation replaces it. A cap of 0 never rotates. One record logged five times yields two lines followed by "last message repeated 3 times" once a different record arrives. A different line number or text breaks the run. Exactly kLogRepeatFlush repeats produce the count line without a following record. Destroying the log flushes a pending count. Finally, the environment parser should be checked for the unset, garbage, zero and numeric cases.